Today the tool can only evaluate a single model, or one that is already a residual field. It cannot take the difference of two models, such as a month minus a static mean field, and cannot express a change of the field as surface mass or equivalent water height. Hydrology and GRACE-style users need these, with a water density they can choose.

At present `rescale` has one form. It takes a model's `ModelScale` and brings the coefficients to the ellipsoid's GM and a, using the factor (GM/GM_e)(R/a)^n for each degree from 1. To subtract a second model, I first have to bring that model to the GM and radius of the first one, not to the ellipsoid's. So I want a two-scale overload, from `from` to `to`, and I want the ellipsoid form to call it with `ModelScale{ellipsoid.GM, ellipsoid.a}`. Adding a second copy of the loop would only duplicate it.

`ReducedModel` also has to carry `water_density`, with a default of 1000 kg/m^3, next to `topography_density`. Then the equivalent-water-height row can divide the surface mass by it. That value probably ends up in `RowReference`.

Tests should pin down several things. When the two scales are identical, rescale must leave the coefficients unchanged. A known degree-n factor must come out right. The ellipsoid overload must still match the old results. Equivalent water height must scale as 1 over the chosen density.